Decoding normals in the mesh decoder is slower than it should be. Reading a vertex normal calls the per-corner normal decoding routine for nearly every corner it reads. That per-call overhead sits on the hot path of mesh decompression. The wanted outcome is that this step costs no call overhead, with identical decoded output and no change in the error behaviour.

Today `MeshDecoder::decode_normal` is an ordinary out-of-line member function defined in this file. Its comment says it adds the normal stored for a corner from two angles and three flags. `read_vertex_normal` calls it for nearly every corner it reads, so each corner pays a call. That call probably also keeps the compiler from optimising across it, for example from keeping `next_angle_` and the `body_.normal_angles` bounds in registers. I want the body folded into its caller. The simplest way is `[[gnu::always_inline]]` on the declaration, plus marking the out-of-class definition `inline` so the attribute and the definition agree. I'm keeping it a separate member instead of pasting its body into `read_vertex_normal`, which would make that function harder to read. A plain `inline` keyword alone would only be a hint. The attribute is GNU-specific, and compilers that don't support it ignore it.

Behaviour must not change. The "normal angles exhausted" failure when `next_angle_ + 2` exceeds the array size has to stay. Existing decode tests should produce byte-identical normals. A test feeding truncated angle data should still fail with the same message.